The bracket destructors each spell out their own try/catch logic for closing: whether a closing failure propagates or is swallowed while another exception is in flight. The copies differ in shape and can drift apart. I want every bracket to follow one shared closing rule, with current behaviour kept.

Today LvUpdateBracket's destructor compares std::uncaught_exceptions() with unwinding_, the count taken when the bracket opened. If they match, it calls EndUpdate(true) and lets any exception out. Otherwise it calls EndUpdate(true) inside a try and swallows whatever it throws. Brackets in another file does the same job by hand with an exception_ptr: EndGrouping runs only if grouping_ is set, EndChange always runs, and the first failure is rethrown only when the counts match. These are two copies of one rule, so I am moving it into a variadic helper in the shared header, next to ELvAssertion. The helper runs every step, keeps the first failure, and rethrows it only when no other exception is unwinding. The <exception> include moves to that header with it.

For LvUpdateBracket, with a single step, this should behave exactly as it does now. For Brackets, the grouping_ check goes inside the first step's lambda. Tests should pin down three things. A throwing EndUpdate on a normal exit reaches the caller. The same throw during unwinding is dropped, so the original exception goes on and nothing terminates. In Brackets, EndChange still runs after EndGrouping fails, and the EndGrouping error is the one reported.